Rotating an icon or cursor file today does not go through our own handling. A .ico or .cur falls through to whatever FreeImage's type probe reports, and cursors are not recognized as icons at all. Rotation should work for icons and cursors the same way it does for PNG and BMP: every size stored in the file is turned in its own form, the file is refused as damaged if any entry is bad, and it is refused as too large if its pixels exceed the budget. This keeps rotation in line with how viewing now reads these files.

Right now CheckRotationTarget takes the format from FreeImage_GetFileType and branches on JPEG, on non-animated PNG, and so on. It has no ICO case. A cursor, whose type field is 2 rather than 1, is probably not even identified as an icon by FreeImage. WriteStoredBytesTurn picks between TurnPngBytes and TurnBmpBytes only. Elsewhere, icon reading is moving onto our own directory reader: ReadIconDirectory and HasIconSignature now back ProbeIcoHeader, the loader, and IdentifyPicture's cursor check. Rotation should use the same reader instead of trusting FreeImage's icon handling.

In CheckRotationTarget I will build a MemoryHeaderBytes over the head I already read and test HasIconSignature before the JPEG branch. That way both icons and cursors land there, whatever FreeImage reports. A match forces the format to FIF_ICO and the writer to kStoredBytes. I then call ReadDeclaredExtent with FIF_ICO and allFrames true. That routes through ProbeIcoHeader, which now checks every entry. On a budget fault it returns an extent built from faultPixels, so FitsPixelBudget refuses it, and it returns nullopt on any other fault. A missing extent, or one with fewer than one frame, becomes kDamaged. An oversized one becomes kOverPixelBudget. Otherwise pages is set to the frame count. In WriteStoredBytesTurn I add a FIF_ICO arm that calls TurnIcoBytes, which I expect icon_directory.h to declare. It should turn each entry in its own form, PNG or DIB with its mask, and return empty on a bad entry, which maps to kDamaged like the others.

Tests should pin down a few cases. A multi-size .ico turns with every entry rotated and its width and height swapped. A .cur is accepted and turned, and its hot spot handling still needs a look in TurnIcoBytes. A file with one corrupt entry among good ones is refused as damaged. An entry declaring huge dimensions is refused as over the pixel budget rather than as damaged.